The screenshot generator is supposed to capture every picture as if from a fresh user's program, with no settings and no results. Today, leftover answer data and exam-date data from earlier runs or earlier pictures can still leak into the screenshots. Each picture should start from a truly clean state.

Inside Zapsat, the loop over Seznam() deletes a fixed set of files from the working directory before it builds a new THlavniFormular and calls s.porid. That set is config.ini plus the Vysledky and Protokoly database files, each with .DB and .MB variants. The program probably also stores saved answers in Odpovedi and exam dates in TerminyZkousek. Those are not removed, so whatever one picture writes, or whatever an earlier session left behind, can show up in the next picture. That breaks the promise the comment makes.

The fix is to add the .DB and .MB files for Odpovedi and TerminyZkousek to the same list. That keeps the per-picture reset in one place. QFile::remove quietly fails when a file is missing, so a clean directory is fine. It is still worth checking whether the program writes any other data files that belong in this list. For a test, two runs should produce the same pictures, and no picture should show answers or exam dates from an earlier one.